Several compute-flow tests open a data file through the main window by hand, and each does it the same way: queue the path of a freshly written test file as the next file-dialog answer, enter the 打开数据 label, then click the open button. These three steps are copied into at least five tests, so the intent ("open this data") gets lost in mechanics, and any change to how the open action is reached means editing every copy. I want the tests to state in one readable step that they open a given data file. Their behaviour should not change.

Today refusalsLeaveTheInputView, refusedFileLeavesTheGridAlone, plotWindowScrollsAndSavesPictures, endPointNameBelongsToItsFile and partialTableIsShownAfterARefusal each repeat the same triple. First they push WriteData(files, name, text) onto h.files.answers. Then they call Enter(h.label("Label7")). Then they click h.button("command_dk"). Only the file name and the contents differ between copies: "bad.dat", "closed.dat", "w.dat" and "c.dat", with either c.data or kClosed. The repetition comes from the fact that the UI needs a label entered before its command button can be reached, and the file dialog is faked by a queue of answers. Together these make "open a file" a three-step ritual.

I'll add a small free helper next to WriteData and EnterStartData. It takes the harness, the QTemporaryDir, the name and the text, and does exactly those three steps in the same order. The helper has to queue the answer before the click, because the click is what probably consumes it from the fake dialog. Keeping the order identical matters. I considered folding this into EnterStartData, since most callers run it right before. But refusedFileLeavesTheGridAlone opens a file after other setup and captures the grid between the two, so the two must stay separate. A harness method is another option. A file-local helper is enough, and it keeps the harness unaware of WriteData and the temporary directory.

The helper takes the directory by const reference, like WriteData does, so each test still owns its QTemporaryDir and files live only as long as the test. Messages checked after the open, such as the kind-mismatch text and the 提醒 title, still come from the same click. The assertions stay where they are, so refusal paths behave as before. I'll give the helper a short comment naming the 打开数据 action so the Label7/command_dk pair reads meaningfully.

Nothing outside these tests needs to change. Other tests that open files differently, or that might queue answers for a save dialog, stay as they are. I only replace call sites that match the triple exactly.

No new test is needed. The existing assertions are what pin this down: after the open, the grid rows, the refusal messages, the plot window and the end-point name must come out as before. Running the suite unchanged confirms the helper is a pure extraction.